When many connections arrive quickly on the service's command port, each one reopens the machine settings store to find the allowed group, looks up the connecting user in the user database, and writes its own "access denied" line to the log. A flood of refused connections therefore costs a lot of work and buries the log. The check should stay cheap under load, and the log should stay readable while still recording how many connections were refused.

Today CMDIfClientConnect finds the socket owner and calls allowedGroup() for every non-root owner. That function opens a RegistryKey on the local-machine hive and reads allowed_group each time. Then it calls peercred::userAllowed and peercred::userName, and writes one WriteLog entry per refusal. None of this is remembered between connections, so a burst repeats all of it. My plan is to keep the group cached and reread it only when the store's stat identity changes. That identity is dev, inode, size and nanosecond mtime plus m_regPath, so a replaced or rewritten file, or a different key path, forces a reread. A failed stat gives an empty identity and never matches the cache. Whenever the group is reread I clear the per-user decisions, because they depend on it.

I key decisions by uid and recompute one when its group differs or it is a second or more old. That way a change in group membership shows up within a second. Refusals are throttled per uid, with unknown owners sharing a key of -1. Anything inside the window is only counted, and the next logged line carries the count. I store loggedAtMs as at least 1 because zero means "never logged". All of this needs a monotonic clock, so I start a QElapsedTimer in the constructor. allowedGroup() loses its const. Tests should check that a changed store is picked up, that membership changes take effect after a second, and that the count of suppressed refusals is correct.